When a user cancels while a recording is being saved, the program still tells the window the file was saved, and the partly written output file stays on disk. The recording itself is probably discarded too. A cancel should leave no output file and send no "saved" signal. The whole recording should be kept so the next recording start offers to save it, and nothing is lost by pressing cancel.

In MergeToFile the final OnSaveProgress(100) fires for success and also for AVIERR_USERABORT when mergeAbandoned_ is false. That is the plain cancel case, so the window treats a cancelled save as a finished file. Further down, the abandoned case leaves the recording in TempVideoFile and TempAudioFile. The generic failure branch calls KeepTempFiles, but only for results other than AVIERR_OK and AVIERR_USERABORT. A plain cancel therefore skips both branches: the partial target stays, and the temp files probably get cleaned up as usual, so the recording is gone.

I will send the 100 only on AVIERR_OK. I will fold cancel into the failure branch and erase the target there before calling KeepTempFiles, so the recording is kept under names the next recording won't reuse. I prefer this to a separate cancel branch because the keep-and-offer path already exists for failures. It also beats leaving the partial file, which looks like a valid but truncated video. The abandoned case still takes its earlier branch, because it is tested first.

I still need to check what KeepTempFiles writes into text for a cancel, since CameraError shows it. Tests should check three things for a cancel: no 100 progress reaches OnSaveProgress, the target file is absent, and the kept files are offered on the next start.